Today the CLI's plain "boot" command sends the keyboard straight into its boot loader for a firmware update. Nothing is saved first, so the user's key functions and macros can be lost if the update resets them. I want a "firmware boot" command that first writes a backup of the three profiles' key functions and the macros to a file, and only then sends the boot request. If the backup cannot be made, nothing is sent. The command should refuse to run unless the user either names a backup file or says explicitly that no backup is wanted.

Right now cmdBoot, in the general command table, calls s.commands().EnterBoot(). If the result is not 1 it reports a failure, and otherwise it prints that the boot request was sent. It does nothing else. cmdBackup in this file already reads the key functions and macros into a profile file. Before reading the keyboard it refuses an existing target unless --force is given, so the user does not wait for a refusal. It then writes the file, reports EEXIST with a hint about --force, and prints its own success line. The need is that the firmware path should reuse that backup step and put it in front of the boot request.

I'll pull the body of cmdBackup out into backupKeyboard(CliSession&, const std::string& target). It returns the exit code and prints only what failed. The success message moves back into a thin cmdBackup wrapper. This matters because the firmware command wants its own wording ("backed up to …") and should print it before "boot request sent". The plain backup command must still print its old message. Keeping the existence check and the --force handling inside backupKeyboard means both commands refuse an existing file the same way.

The new command is cmdFirmwareBoot, registered in StoreCommands as "firmware boot" and taking 0 to 2 arguments. Only two forms are accepted: exactly "--no-backup", or "--backup FILE". Anything else, including no arguments, prints a usage message that names both options and returns kExitUsage. I want no silent default here, because skipping the backup should be a choice the user makes on purpose. The old "boot" entry and cmdBoot are removed from the general command table so that only this path sends the request.

The edge case that matters most is a target folder the program cannot write to. backupKeyboard only checks that the file exists before the slow read of the keyboard. A missing or read-only folder would only show up at write time, after the user has waited. So I take the parent_path of the target, treating an empty one as ".", and call access(W_OK) on it first. On failure I print strerror(errno) and say the boot request was not sent. A nonexistent folder fails this check too, which is what I want. When backupKeyboard itself fails, I pass its code through and add the same "not sent" line. EnterBoot is called only after a successful backup or with --no-backup. These needs bring in <unistd.h>, <cstring> and <filesystem>.

The help text has to explain that FILE is a new profile file and that an existing one is replaced only with --force. It should also say that nothing is sent when the backup fails, and that --no-backup skips the backup. The profile list work in the other files is separate.

Tests should cover three refusals and check that none of them prints "boot request sent": the bare command exits 2 with the usage text, an existing file without --force exits 1 with "already exists; give --force", and a folder that does not exist exits 1 with "cannot write the backup". The test should also check that the existing file stays empty. A good run should exit 0, print "backed up to FILE" before "boot request sent", and leave a file that passes validate. Finally, --no-backup should still send the request.